An operand marked "?" covers three different situations. It may have come from another unit where its variable could not be named. It may have been copied in this unit before the project was reopened, so the page that remembered what it named is gone. Or it may have been pasted from a clipboard block whose mark no copy of this workbench vouches for. The explanation shown for such an operand always speaks of another unit, which misleads the user in the other two cases. The workbench should tell these three origins apart and give a true explanation for each.

Today a Foreign operand carries only the one-character tag "?". ReadOperandBinding accepts it only when the tag is exactly that single character, and MarkForeignOperand always writes it. Nothing records why the operand could not be told apart. So the description code can only give the "pasted from another unit" story, even when the real cause is a reopened project or a clipboard block written by another program. I need the origin to live in the mark itself, because the mark is the only thing that goes with the operand text.

I don't want three new binding kinds. Every switch over OperandBindingKind would have to grow, and all three behave the same way: nothing takes them over until the operand is written again. So I keep kind Foreign and add an Origin field that defaults to AnotherUnit, plus a second tag character: "o" for before the reopen, "x" for unvouched. The reader then takes any tag that starts with "?". A plain "?" stays AnotherUnit, and "?o" or "?x" sets the origin. Any other tag after "?" reads as Foreign with the default origin, so it is treated as coming from another unit. MarkForeignOperand takes the origin as a parameter with a default, so existing callers and old saved "?" marks read as before.

The description code needs a case for each origin. The copy and paste paths that detect a reopened project or an unvouched block need to pass the right origin, and the header comment listing the tags needs updating. Tests should pin the round trip for all three origins and cover a stray "?z" tag. They should also check the copy paths through block, text and ladder elements, so that each path yields the expected origin.